Start-up is slow before the first frame appears, because the menu's and the table's pictures are loaded while the window is built. The intro should reach the screen first, with the heavier pictures following. The window tests that check button faces and menu layout must still pass.

Today TForm1's constructor and applyWindowSize set the scale on the table and the menu straight away, so the pictures are there as soon as the window exists. The window tests rely on that. TableButtons reads each button's font families, and MenuLayout looks widgets up with findChild and checks where they sit. Once the pictures wait until the intro's first frame is shown, a window built in a test is never shown, so the scale never reaches the table or the menu. Those checks would then see unscaled widgets.

I could show the window and spin the event loop until the intro reports it is on screen. That is slow and depends on the platform. The public loadPictures call is the same one the window makes itself once the intro is shown, and it does nothing a second time. So each test calls it right after building TForm1 and before looking at anything. The assertions stay the same and still pin down the button faces and the rounded halves at every window size.